When a campaign file can't be opened read-only because its schema version can't be read, the "it cannot be read (...)" message often carries no useful detail. The reason shown should be the actual failure of the version query, preferably the database's own wording.

Today StoreSchema::version runs PRAGMA user_version and, on any failure, just returns -1. openReadOnly then builds its message from base.lastError(). But that is the connection's error, not the failed QSqlQuery's, so it probably doesn't describe what went wrong. The failing query holds the real error and is dropped inside version. I'll give version an optional QString *error, defaulting to nullptr so other callers still compile, and fill it from the query when exec or next fails. The header comment has to say -1 comes with *error set.

I'll also change failure() to prefer databaseText(), falling back to text() when that is empty. This avoids the driver's composite wording and affects every message built through it. In openReadOnly I'll pass a local problem string. The QSqlDatabase handle is scoped to a lambda, so only the version is returned. A test should open an unreadable or non-database file read-only and check that the message contains a non-empty reason.